A saved game from a long session is rejected as invalid when loaded. The hint's spin angle keeps growing during play until it passes the coordinate limit the save check applies. Long sessions should save and load normally, and existing saves of this kind should load too.

CheckBoard reads the hint, zoom and shake block as nine floats, each bounded to plus or minus kMaxCoordinate. One of those nine is hintSpin, which Board::Update increases by 2.5 every tick and never wraps. After enough play it passes kMaxCoordinate, and the validator rejects a save that is otherwise fine. Spin is an angle, not a coordinate, so the shared bound was never right for it. The cause is the growth in Update, so I wrap it there with fmod to 360. Board::Load also has to change: it should wrap whatever it reads, because saves already on disk can hold very large spins.

Wrapping alone is not enough. Those old saves still have to pass validation, so capping spin at 360 in the validator would still refuse them. Instead I split the loop. The five values for hint position, angle and direction keep the bound, spin gets an unbounded Float(), and alpha, zoom and shake keep the bound. The read order is unchanged. I still need to check whether the unbounded Float() turns away NaN or infinity. fmod of either gives NaN, and a NaN spin would pass straight into Load. Negative spins only wrap to a negative angle, which does no harm.

A test should save a board with spin far beyond kMaxCoordinate and confirm that CheckBoard accepts it and that Load brings the spin back within 360 degrees. It should also confirm that an out-of-range zoom or alpha is still rejected, which shows the split keeps those fields in step.